The memory-limit probe tool cannot exercise image conversion with a bounding box. The converter now accepts a fit-to-size setting. The probe's settings always leave it unset, so resized conversions never run under the memory cap. The probe should accept a `--fit WxH` option and pass that box to the conversion. It should also list `--lossless` and `--fit` in its usage text.

The probe main takes a MiB limit, sets an rlimit from it, and then parses `--out-dir`, `--keep-metadata` and `--lossless` into a TProbeSettings that implements IJobSettings. Every other argument is treated as a file to convert. The job settings interface now probably requires a `Fit()` override returning a TFitBox. So TProbeSettings needs a `fit` member, a `Fit()` override, and the FitBox header included. Without the override, the struct probably no longer builds. The usage string is also stale: it omits `--lossless`, which is already parsed, so I'm adding both flags to it.

For parsing I'll reuse ParseFitBox, not hand-split on 'x', so the probe reads "WxH" the same way the real app does. When parsing fails, I fall back to a default TFitBox, which is presumably "no fit". That keeps the probe lenient rather than aborting. The `i + 1 < argc` guard means a trailing `--fit` with no value is not consumed as an option and falls through to file handling. A test should check three things: `--fit 100x100` gives the conversion a non-default box, a malformed value leaves it at the default, and a dangling `--fit` doesn't read past argv.